The `vq info` command only knows AVI. Its usage line says FILE.avi. For an MP4, MOV, MKV or WebM movie it would print the AVI handler FourCC, or "uncompressed", which is meaningless for those files. Now that the programs can open movies from cameras in other containers, `info` should accept them too. For such a movie it should report the container, the video and sound codecs in FFmpeg's names, and the duration. It should also report the frame count, rate, size and PCM sound that the programs actually work with. AVI output should stay exactly as it is.

Today `RunInfo` takes the video stream's `StreamInfo` and prints one "video:" line. The codec on that line is `FourCCToString(v.handler)`, or "uncompressed" when the handler is zero. After the codec, that line prints the frame count, the frames per second with `rate/scale`, and the size. The "sound:" line then gives `SoundDescription`, bits per sample and sample count. Nothing in it asks what kind of file was opened. For a non-AVI source the handler is probably a tag mapped back through the RIFF tables, so it could be zero for codecs with no AVI code and would then read as "uncompressed". That is wrong.

I plan to branch on `source.file->Description()`. When `d.avi` is set, I keep the current two lines exactly, only rewrapped, so existing expectations hold. Otherwise I print a "container:" line. The "video:" line uses `d.videoCodec` in place of the FourCC and still shows `source.frameCount`, `framesPerSecond`, `v.rate/v.scale` and the frame size. For those containers those numbers describe the frames the programs see, not a stored header. A "duration:" line follows, from `d.seconds` with three decimals. The sound line names `d.soundCodec` and the channel description, then says "played as" N-bit PCM, because AAC and similar codecs are decoded to PCM before use. When there is no sound, both branches print the same "sound:" line as today.

Branching on the description is better than trying to print a readable handler for every container. The FourCC is an AVI notion, while the container and codec names come from FFmpeg and mean something to users of MP4 and MKV. I also update the usage string to list the accepted extensions, so `vq info` without an argument tells users what it takes.

The `MediaDescription` fields have to exist and be filled by the opener for both kinds of file. That still needs a check where the file is opened. A test should run `info` on an MP4 made with ffmpeg, skipping when no H.264 encoder is available. It should expect the container line, the h264 codec name, the frame count, the rate and a duration. The same test should confirm that an AVI still prints the handler line unchanged.